The --log audit trail and the errors around it are plain English strings. A failed reader's line in the log says why it failed but gives no stable code, so a script reading the JSON Lines has to match English text. When the log itself cannot be opened, written, synced or closed, that failure carries no code either. Log errors should travel as messages that keep their English and a machine-readable code, the same way the --json document reports failures. A station's tooling can then sort failures reliably, and the English can be translated later.

Today AuditEntry::error is a QString, and AuditLog::line puts it under "error" only when it is non-empty. The open, append, sync and close methods report their own troubles through QString out-parameters built with QStringLiteral, such as "cannot open the log %1: %2", "the log %1 is closed" and "cannot use %1 as the log: not a regular file". None of these has a code, and none is marked for translation. The output layer is moving to Message: document() and insertError take one, and fail() and warn() take lists of them. The log is left as the odd one out.

I'll switch the header to Message: the entry's error field and the error parameters of open, append, sync and close, keeping the same null-pointer defaults. In the source, the log's own failures go through a small helper. It builds the message from a QT_TRANSLATE_NOOP source in the Keylon2ctl context and codes it LogFailed. The empty-path case reuses fileNameWanted("log"). line() delegates to insertError, so the log and the --json document write an error the same way, with its English and its code. I won't carry a separate code field on AuditEntry, because Message already pairs the two.

Callers that filled error from a string must wrap it, using Message::plain in the tests. Readers of the out-parameter need english() where they print. The tests should pin down three things. A coded entry error with escaping-heavy text ("line\nbreak" coded "no-answer") round-trips into the line. An empty error is still omitted. A "failed" entry without a reason is still refused.